The zip component now answers with plain typed results (true or false, an optional count, its own error text and a cancelled flag) and takes a typed progress and overwrite sink. The automation wrapper around it still expects the old result-code methods and event signatures. Scripts must keep seeing the same result codes and error descriptions as before: E_INVALIDARG for bad arguments, E_FAIL with the component's message, E_ABORT when the user cancels. A Save with nothing added should return S_FALSE rather than fail, so a caller can tell it from a written archive.

Today every IZipKitClass method is a one-liner. It hands the call to the matching result-code method on ZipKit, and `wrap` reports any negative HR through ReportError. The component no longer offers those methods. `add` and `extract` return bool, `count` returns an optional, and the setters return nothing. The description lives in `errorText()` rather than in the thread's error info, and a user abort shows up as `cancelled()`. Advise and Unadvise have become `advise` returning a cookie and `unadvise` returning bool. The sink base is now ZipKitSink, with `archiveProgress(int, bool&)` and `confirmOverwrite(const QString&)` returning bool. So the wrapper has to do the translating the component used to do.

I want a single translation point rather than spreading if/else through every method. I'll add a small helper in an anonymous namespace. It returns S_OK when the call succeeded. Otherwise it puts the kit's error text into the error info and returns E_ABORT if the kit says it was cancelled, and E_FAIL if not. `wrap` should clear the error info before each call. A success then leaves an empty description, and a stale message from an earlier failure can't leak into the next one. The component used to clear at the start of each method. It now resets its own state in `begin()`, but that no longer touches the thread's error info, so the wrapper has to.

Some checks belonged to the component and now have nowhere else to live. `add` takes no attributes argument. The automation's ADD_COM still does, so the wrapper keeps the rule: a nonzero value gives E_INVALIDARG with "Unsupported attributes: %1". Count has to reject a null pointer with E_INVALIDARG. Otherwise it writes `value_or(0)` so the out-parameter is never left unset, and maps `has_value()` through the helper. The setters become simple forwards that return S_OK, and SetAutoSave turns the int16 into a bool.

Save needs special care. Nothing pending should not count as a failure, but it shouldn't look like a written archive either. When a file name is set and `hasPending()` is false, I return S_FALSE. With no file name I still call `save()`, so the component's own complaint about the missing name reaches the caller. Otherwise a missing name would also come back as S_FALSE. AddFileAs and Extract go straight through the helper.

On the events side, IZipKitEvents now derives from the typed sink. It implements `archiveProgress` by narrowing the percent to uint8_t, calling its OnArchiveProgress, and treating any nonzero answer as an abort. `confirmOverwrite` copies the name, because OnConfirmOverwrite takes a non-const reference, and returns whether the answer was nonzero. Connect stores the cookie from `advise` and always succeeds, since `advise` cannot fail. Disconnect maps a false `unadvise` to CONNECT_E_NOCONNECTION and clears `m_connectedTo` only on success. The destructor calls `unadvise` so the component never calls a sink that is gone. The component's unit tests move to the typed calls and ZipKitSink.

A table-driven test through IZipKitClass should pin the mapping in order. Save with nothing added gives S_FALSE and no description. ADD_COM with attributes 7 gives E_INVALIDARG and the attributes message. A missing folder gives E_FAIL with "No such folder". AddFileAs to "../x" gives E_FAIL with "Name outside". A real add and then Save give S_OK with empty descriptions. Count then reports 1. The abort path to E_ABORT probably deserves its own case with a sink that cancels.